A fading light zone (mode 2) whose span is zero or left empty in the level file never does anything. The ambient colour never changes and the zone stays active for ever. A negative span already jumps straight to the zone's colour and switches the zone off. A zero or empty span should do the same, so that a typo in a level still gives the intended colour.

At the top of the loop in `LightZonesStep`, `if (!z.active || z.span == 0) continue;` skips every zone with a zero span, whatever its mode. For the position blend (mode 0) that is correct, because it divides `P_X - z.x` by the span. For the timed fade (mode 2) it means the counter never advances and the landing branch (`++z.counter >= z.span`) never runs. An empty span probably parses to zero, so it hits the same skip. A negative span already gets past the guard and lands in one step. Zero sits in a hole between the two cases.

I am moving the zero check inside mode 0 only. In mode 2, I compute the interpolation only when `z.span >= 1`, so a zero span never divides by zero. The existing counter check then sets the target colour and deactivates the zone. The same guard also covers fractional spans below one. Dropping the global check means any other mode now runs with a zero span too, so I still need to check those branches. The test should loop over spans of "-5", "0" and "". For each it should assert that the ambient colour starts at 255, take one step, and check that R is 200, B is 50 and the zone is inactive.